The installer makes its folders and files without any way to give a new folder its own access rules, or to keep another program from renaming or removing a folder or file while installation uses it. It also cannot tell whether it runs elevated. The platform layer should offer these capabilities for Windows, with fakes for tests.

The Win32 file system today creates, opens, sizes and shortens paths. Once a folder is made, nothing keeps it in place, so another program could swap it out between creation and use. I declare createHeldFolder and holdFile on Win32FileSystem, matching new pure virtuals on FileSystem. createHeldFolder makes the folder with an optional FolderSecurity and then opens it with backup semantics, sharing read and write but not delete. That keeps files inside it creatable while the folder itself stays put. I do it as one call, not a separate make and open, so a folder that was made but cannot be held can be removed again in the same place. Windows 9x cannot open a folder, so there it returns an unheld placeholder. I also add runsElevated to Win32SystemInfo, implemented in win32_security.cpp alongside the descriptor code.

The fake and faulty layers need matching overrides. The fake should record the security a folder was made with and count open handles, so tests can assert that a hold really keeps a handle open. The faulty wrapper treats an unreadable token as elevated. Tests should also pin down the removal after a failed hold and the already-exists error.